Declaration tests cannot create a working TLXDeklaracje.Deklaracja object today, because the class is registered as not available. Tests that exercise declarations need one that loads its forms from the test program's own resources, not from the production module. Without that, whole areas of declaration behaviour stay untested. Tests should be able to opt into this per fixture, and the setup must be undone cleanly after each test.

The declaration module's object map now gives CLSID_Deklaracja a real factory, tlx::ClassFactory<CDeklaracja>::Get, so scripts can create it. In the tests, though, a default-made CDeklaracja would look for its forms in the production resources. CDeklaracja::Make accepts a resource module, and ModuleTestResources() from FormTestSupport.h supplies the tests' own. I plan a small IClassFactory in the test file's anonymous namespace. It refuses aggregation with CLASS_E_NOAGGREGATION, checks the out pointer, and builds the declaration from test resources. A UseTestForms method on DeclarationTest registers this factory for the process under CLSID_Deklaracja and the ProgID TLXDeklaracje.Deklaracja through RegisterProcessClass, and keeps the cookie in testForms_. This is opt-in, so tests that never call it keep the ordinary behaviour.

The registration must not leak between tests. TearDown revokes the class object when the cookie is non-zero. It does this after the session is reset and before host::StopHost and CoFreeUnusedLibraries. A test should create a declaration by ProgID after UseTestForms and check that a form known only to the test resources loads. Other fixes, such as BEGIN IMMEDIATE and the collection release check in CSession::Close, go in alongside these tests.